Right now the command-line tool's `convert` command can only write .tlx, .rtf, .txt or .pdf files. If you ask for a .docx it refuses with a message listing those four formats. Users who need to send a resume to someone working in Word or LibreOffice have no way to produce that file from a script. `convert` should also write .docx and .odt outputs, matching the new File > Export choices in the application. `--paper` should set the page for these formats too, and the usage text and the refusal message should list the new extensions.

Today `Convert` takes the output's extension and checks it against four literal strings: "tlx", "rtf", "txt" and "pdf". Anything else is rejected through `Fail`, with a message saying the output must end in one of those four. The guard is there because Save As would write any other name as plain text. Files in the accepted formats then go through the normal save path. PDF has its own earlier branch, and `UsePaperForRtf(pdf)` runs before `doc.SaveResume(true)`. The frame window is getting an export routine for word-processor documents, and the CLI should call that same exporter so the two produce the same output.

I'll ask `OfficeFormatOf(extension)` for an optional format and accept the extension when it returns one. That keeps the mapping from extension to format in the exchange module rather than adding two more string literals here. The new branch goes after `UsePaperForRtf(pdf)` and before `SaveResume`. At that point `CurrentRtfPage()` already reflects `--paper`, so the exported page is the one Print would use, which is also what the menu command passes. Properties come from `OfficePropertiesOf(document, &tree)`, built from the buffer's `RichDocument`. If the export fails I return `finish(Fail(output, error))`. If it succeeds I append a "MEM: Exported …" line to the log the way the GUI does, then call `finish(0)`, so `--log` still reports the export.

The extension comparison here is exact, so "cv.RTF" is already refused. I probably want "cv.DOCX" refused in the same way, which depends on `OfficeFormatOf` matching only lowercase. I need to check that. ".doc" must stay refused, because writing plain text under that name gives a file no program reads. The usage text needs both new extensions in the `convert` description, and the `--paper` line should list DOCX and ODT.

The existing refusal test should expect the new message text, "the output must end in .tlx, .rtf, .txt, .pdf, .docx or .odt". Since .docx is now a valid output, that test should use cv.doc and cv.DOCX as its rejected names, and it should confirm no file is created. A positive test would convert a sample .tlx to .docx and .odt and check exit status 0 and that the file exists. It could also check that `--paper` changes the page size recorded in the output.